Saving the "Verify after write" choice when the user has no settings file of their own writes a file holding only that key, so the installed default's frequency range and other values are lost. Reading it also ignores the installed default. Both should follow the same rules as the other settings.

GetVerifyAfterWrite and SetVerifyAfterWrite take a bare ini path, and callers such as CCommDlg pass m_app.m_strIniFile. The getter reads only that file, and it probably never falls back to the installed default the way SettingsToRead does. The setter calls profile::WriteString directly without CreateUserSettings first. A first save therefore creates a user file containing only [Programming], and the default's FreqRange is gone from then on. The view's COM port save already handles this by hand, and ApplyPortOption and OnInitialUpdate read the port straight from m_strIniFile.

Rather than copy that CreateUserSettings call to each site, I'll give CWR7310App a GetSettingInt that reads through SettingsToRead and a WriteSetting that creates the user file and then writes. The verify helpers will take the app instead of a path, and the port code will use these calls too. If the copy fails, the key should still be written. A test should pin that a first WriteSetting leaves the default's text followed by the new section, so MaxFreq still reads 470.